Several dialect parsers each carry their own copy of the loop that reads a trigger's INSERT / UPDATE / DELETE event list. The copies can drift apart in behaviour and error text. The Transact-SQL trigger parser should use one shared reading of that list.

In TTransactSQLParser::ParseTrigger, when the event text is not simply skipped up to AS, an inline loop does the work. It checks IsWord for INSERT, UPDATE or DELETE and includes iudInsert, iudUpdate or iudDelete in Trg->Events. For any other word it raises "Must be: INSERT / UPDATE / DELETE". It then advances and continues only while a comma follows. The ASA and DB2 parsers have near-identical loops, so I am moving them to ReadTriggerEventList and ReadTriggerEvent. Each takes a word predicate, and here I pass IsWord through a lambda. I chose a predicate over token codes because each dialect has different keyword symbols. Dialect extras stay with the caller, such as UPDATE OF column lists and DB2's OR separator.

The helper must keep the same error text and the same GetSy steps. That includes advancing past an unexpected word, so the following WithAppend / NotForReplication loop starts at the same token. In ASA the token comparisons become IsWord checks, so I still need to confirm that IsWord matches those keyword tokens. Tests should pin down "FOR INSERT, UPDATE, DELETE", each single event, and the error on an unknown word.